The parser has functions that take arguments they ignore. `variableReference` accepts a flag saying whether the variable is a target, and `formatItem` takes several parameters. This misleads readers and callers into thinking these values change behaviour. The signatures should match what the functions actually use.

Right now `Parser::variableReference` takes `bool asTarget`, but its definition comments the name out and never reads it. Callers still pick a value on purpose: `assignment`, `forStatement` and `onerrStatement` pass true, and `primary` passes false before wrapping the result in `fetch`. So the read-versus-write split already comes from whether `fetch` is applied, not from this flag. I could make the flag do something. Nothing needs it, though, and giving it a meaning would add behaviour that nobody has asked for. Dropping it is the honest fix, and each caller just loses its argument.

`formatItem` currently takes kind, form, first and storeSize. Its body probably ignores all of them, but I still need to check the definition before removing them. The call site in the item-handling code also needs updating, and I should make sure that no side effect on storeSize was expected there. Behaviour should not change at all. Existing tests for assignment, FOR, ONERR, expressions and formatted items should produce identical output. A successful build confirms that every caller has been updated.